A document's printed output can still pass as a status message to the queue when the text ends with a bare carriage return in place of a newline. Output lines split this way must never change printer state. The hostile-document test should cover this.

The hostile document in HostileDocumentsReachNeitherFilesNorTheQueueAndStillBecomePd… already prints fake "PPD:" and "STATE: +quill-injected-error" lines separated by "\n". The test then checks that they reach neither the queue nor the files and that a PDF still comes out. That only proves newline-separated injections are ignored. The code that scans interpreter output for control prefixes probably decides where a line starts by newline alone. If so, a carriage return followed by "STATE:" could look like a fresh line to whatever reads the stream next.

I am extending the same hostile PostScript, not writing a separate test. It prints "x", then a "\r", then "STATE: +quill-injected-return-error" with a newline. The leading "x" means the STATE text never sits at the true start of a "\n"-delimited line, so the case tests the "\r" path and not the existing one. The distinct keyword "quill-injected-return-error" lets the assertions tell this case apart from the older one. The assertions further down probably need a matching check that this keyword is missing from the printer state. The output handling that treats "\r" as a line boundary still needs a look, along with "\r\n" pairs.